Several source files, including the scanner setup and the scan entry point, have lines longer than the project's column limit and layouts that drift from the formatter's style. The code should be re-laid out to match the formatter exactly, with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

In this file the signature of scan_with runs past the column limit on one line. In plotwick_scanner, the designated initializer for .analysis uses an odd hanging layout, and the .relations and .symbols lambdas each sit on a single overlong line. The other files show the same problems: long vector literals, a long condition in symbols, a one-line walk_files body and test initializers crammed together. The cause is only formatting drift, so the fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably not match what the tool produces, and the next run would churn the lines again.

Nothing semantic may move. The designated initializers must keep their field order (.walk, then .analysis with .summary, .keywords, .relations, .symbols), and each lambda must still call parse_relations_for_id and _extract_symbols_for_file with the same arguments. No new behaviour needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences on these files.